Two statements in the key certification window's Run function run past the column limit the project's formatter enforces. They should be rewrapped to that limit so the file matches the formatter's output and later formatting runs stop producing noise. Behaviour must not change.

In CKeyCertification::Run, two statements are each written on a single line that is too long for the formatter's column limit. One is the SetMailHook call, whose lambda forwards the auth keys to MailAuthKeys. The other is the initialisation of folder, which uses the public key's parent directory when first is empty and otherwise first's parent. I will wrap them the way the formatter would. The lambda moves to a continuation line after SetMailHook's opening parenthesis, and the conditional moves to the line after the equals sign. The expressions and the comment above folder stay word for word the same.

This is whitespace only. Capture, argument types and evaluation order are untouched, so no new test is needed. Running the existing tests is enough. Other files probably need the same rewrapping and include sorting, and that is worth checking.